When there is unsaved work and the user quits, the quit question offers to save the results log. Choosing that with a lab sheet whose values have not yet gone to the log should work in a specific way. The sheet's values should be put into the log first. The save dialog should then open, and the program should quit only after the file has been written. If the user cancels the save dialog, the program should stay open with the work still marked unsaved. Nothing pins this down today, so it could break silently, and that would lose users' measurements at exit.

The existing quit test stops at the question. It checks the wording "The results log holds computations not saved.\n\nQuit and lose them?" and then clicks Cancel. The Save path is never exercised: the log dialog that follows, whether the program really quits afterwards, and whether the unsent lab sheet reaches the file. I want a data-driven test with a "chosen" column. One row selects a file, and the sheet should be saved and the program quit. The other row cancels the dialog, and the program should stay with the log unsaved.

The awkward part is that a successful quit ends the event loop. So the test runs its own QCoreApplication::exec() and does the clicking from a zero-delay QTimer::singleShot inside it. That callback calls close() on interface->launcher() and expects it to be refused, because the question interrupts. It then checks that the active modal widget is the QMessageBox named quitQuestion and clicks its Save button. Next it finds the QFileDialog named saveLogDialog under the resultsLogWin top level, checks that it is visible, and either selects a path in a QTemporaryDir and accepts, or rejects. If the program never quits, a second single-shot timer calls exit(1) after a second, so the test cannot hang. This needs the QTimer include.

The exit code then tells the two rows apart: exec() should return 0 exactly when a file was chosen. hasUnsavedWork() should be the opposite of chosen. The file should open for reading only in the chosen case. When it does, it must contain the lab sheet's entry, "Measurement errors: lab sheet,x1 = 1.44; x2 = 1.46,n = 2;". I print the file text on failure so a format mismatch is visible.

To get a sheet that has not been sent, I open errWin, click showLabSheet, and paste "1.44\n1.46\n" from the clipboard into valToMedia. That leaves two values that have not gone to the log.

A QVERIFY that fails inside the lambda only returns from the lambda. The give-up timer then ends the loop with code 1, so the test still reports the failure rather than blocking. If the lambda runs before the windows have settled, the modal-widget lookup may come back null. That case fails cleanly at the null check.